When an imported received invoice's text names another client invoice that comes later, that text keeps the client's number. This happens whether the later invoice is added in the same import, is already in the books, or only arrives in a later import. It should end up with the number the books give that invoice, so the texts point at the right documents.

Right now ReceivedInvoiceImport only rewrites texts in converted(). That runs after an added document's conversion entry and carries the invoice's own texts under its new number. A text that names 240002 while belonging to 240001 is already written before 240002 has a number. It is never revisited. It is also never revisited when 240002 is refused as already booked, or when 240002 comes in a later run. The base loop in importDocument writes a conversion entry in both paths, for an added document and for a key the books already hold. So a hook called after each entry is the right place. I'll override recorded(key, number) to call texts_.converted(key, number), inside the same group, so the text and the conversion entry change together.

For texts left from earlier imports, I'll probably call texts_.holdFromEarlierImports() in selectionAccepted, so they can still be fixed. The test needs to cover range, difference, already-booked, and later-import cases. It should also show that reimporting changes nothing and adds no PTXT rows.